When a finished transaction log is dropped into the dustbox, the dustbox watcher of the same process can delete its contents before the rename and the directory flush are on disk. A power cut could then bring back a log without its records, which can be neither applied nor rolled back. The move has to be durable before the watcher removes anything of it.

Today the wrapper MoveToDustbox in this file only forwards the dustbox directory and szPath to CDustbox::Instance().MoveToDustbox. DropLog calls it and flushes the parent directory afterwards. A running watcher can reach the renamed log in between and remove entries while the rename may still be lost on power loss. A flush after the move cannot close that window, so ordering only matters if the move, both flushes and the watcher's removals take one shared lock. I give the wrapper a third parameter, szFrom, and pass it through to CDustbox. CDustbox then holds the lock across the rename and the flushes of both szFrom and the dustbox. The watcher takes the same lock before each entry it removes.

The declarations default szFrom to nullptr, so MoveToDustboxOrThrow and other existing callers keep their current behaviour. DropLog passes the log's parent directory and no longer flushes on its own. If the rename fails, nothing is flushed. A test should check that with szFrom given the watcher removes nothing while the lock is held, and that without szFrom nothing changes.